Writing a web album is slow because every copied picture is flushed to disk one by one, even though each picture can be copied again from its photo at any time. A picture that ends up cut short, by a crash or because the photo changed afterwards, stays wrong for good: later runs only copy pictures that are missing. Copies should no longer be flushed one by one. On the next run, a picture whose size differs from its photo's should be copied again and get a new thumbnail. Cancelling from the window while the album is being written must still stop cleanly.

Today each entry's picture goes through KopierenWennFehlt, so it is copied only when it is missing or bilderUeberschreiben is on. Its thumbnail is made only when it is missing or thumbsUeberschreiben is on. DateiKopieren always writes a durable copy through TkelAtomarDatei, flushing the copy with its folder. For an album of many photos that cost is paid per file. It buys little, because the picture is only a copy of a photo that is still there.

The plan is to give DateiKopieren a flag, nurAtomar, that keeps the temporary-file-and-replace step but drops the flush. The album copies use it. The catch is that after a crash an unflushed picture may be cut short and still exist. So in EintragBearbeiten I compare the picture's size with the photo's. When they differ, I copy again and also remake the thumbnail, since that was probably made from a broken or outdated picture. The same check also catches a photo changed since the last run, as long as its size changed. I prefer this over flushing once at the end or keeping checksums: one stat per file is cheap and needs no extra state beside the album.

This breaks the existing second-run test. zweiterLauf writes "alt" into the picture and the thumbnail and then checks that these marks survive. A three-byte picture now differs in size from its photo, so the run would rightly copy it again. Instead I compare inode numbers through ::stat, which needs sys/stat.h. A copy that replaces the target in one step yields a new inode, and an untouched file keeps its inode. That lets me check that the second run leaves the picture, the thumbnail and index.html alone. With bilderUeberschreiben on, the picture's inode changes and the thumbnail's does not. With only thumbsUeberschreiben on, it is the other way round.

Then I add the cut-short case to the same test. I rewrite the first picture with half its bytes and its thumbnail as "kaputt", then run the plain job. Exactly one picture should be copied and one thumbnail made. The picture's bytes should match the full ones again, and the thumbnail should start with the JPEG marker. No boxes should appear and no temporary file should be left behind. Only that entry is touched, because the others still match their photos in size.

Since the run loop is being touched, I also want the window's cancel path pinned down. fensterAbbruch opens the export window with a target folder and a title and moves through the wizard. It hooks ui.beiEreignissen so that, once pb_Erzeugen reports at least one entry done, it checks that the cancel button is enabled and clicks it. After ExportStarten returns, the timer body must have run and the window must be hidden. The index should list the first entry with dashes for the rest, and the second entry's page must not exist. That matches the documented promise that abbrechen is polled before each entry.

The header comments need updating. DateiKopieren should say when the copy is durable and when it is not. The run's description should say that copies are not flushed and that a picture whose size differs from its photo is copied again with a new thumbnail. The comment above zweiterLauf should also describe the cut-short case.